Other parts of the program cannot tell how much ID work is still outstanding for the image list. After a scan, the IDs of the listed images are read or checked in the background, but nothing reports how many images are still waiting or being handled. Something outside this module needs that count, for example to show progress or to know when the work is finished. It should be a cheap query that runs on the main thread.

Right now gameidsRequest pushes Jobs onto the deque queue and calls startJobs, which hands them to readers. As far as I can tell, a reader that is busy has a non-empty disc. Once a job leaves the queue, its image is counted nowhere visible from outside. So "how much is left" has to count two things: the jobs still in queue and the readers running one. I will add gameidsPending and declare it in the header as the images whose ID is being read or checked for the list, or that wait to be. It loops over readers, skips null entries, counts those with a non-empty disc, and adds queue.size().

One thing needs a look. gameidsReadNow also drives a reader, possibly through the nowDone/nowData path. If that "Get ID" read also sets reader->disc, it would be counted as list work, even though the header comment says the count is for the list. I should check whether the now-read uses a separate reader or clears disc, and whether a reader that died keeps a stale disc. A test should show that the count equals the number of images queued right after a request, that it falls to zero once every result has arrived (including bad images that are skipped), and that a re-request does not count an image twice. The nearby comment and wrapping tidy-ups change no behaviour.